Calling PyModule_ExecDef with this extension's definition on a module that did not come from it goes wrong. The exec slot looks up the extension's state through the module's own definition. A plain ModuleType has no definition, and another extension's module points at that extension's definition. Either case ends in a bogus pointer. The exec slot should always act on this extension's own frame, whatever module it is handed.

Right now exec_slot calls PyModule_GetDef(module) and runs the result through frame_of, which subtracts the offset of def_ to get back to the enclosing ModuleFrame. That only works if the module was built from our def. PyModule_ExecDef lets the caller pair any module with our def. For a plain ModuleType, GetDef gives null, so frame_of does pointer arithmetic on null. For another extension's module, it returns that extension's def, and we would read and write its frame as if it were ours. The frame has to come from somewhere that does not depend on the module object. The runtime is linked into each extension with hidden visibility, and each extension holds exactly one module. So a file-level this_frame, set at the start of ModuleFrame::init, identifies our frame without ambiguity. create_slot is given the def directly, so it can keep using frame_of. frame_of itself stays for that use.

The existing checks still apply after this: if frame->module is already set, exec_slot returns 0 when it equals the module, and otherwise it raises RuntimeError. A test should call PyModule_ExecDef with our def on a fresh types.ModuleType and on another extension's module. Both should give the RuntimeError path or a clean exec, never a crash.